When a headless run is stopped, rows whose pulse has not yet come, because their run advance is still sleeping, are left hanging. Stopping should promptly wake them so that each such row is reported as not fired, and the stop does not finish with rows never told.

Today HeadlessRun::stop waits for pulses already under way, makes the engine leave, and closes the port. A worker still sleeping in RunLink::sleepUntil keeps waiting on woken_ until its deadline or until engine_ goes away. RunLink::close deliberately does not wait for sleeping workers. So stop can unload the port library while those rows have not pulsed, and their outcome goes unreported. I don't want to clear engine_ to wake them, since sleepUntil's return value depends on it and the worker would then skip the pulse and the report. Instead I am adding a separate flag to RunLink that is set under mutex_, plus a wakeAll. The sleep loop then ends early and still returns true. The worker goes on to pulse, the closed device refuses it, and the row is reported as not fired.

In stop, I call stopWaits only after closePort, so that a woken worker cannot reach an open device. Then I wait for the pulsing rows. The existing waiting helper is generalized to take a counter, bounded as before at 2000 ms. A test should pin down three things: a row sleeping at stop is reported as not fired before stop returns, an under-way pulse still goes out, and nothing reaches the device after the close.